Today, if a transfer is asked for with encryption, the sender refuses it outright with "Failed to setup security parameters." It never offers encrypted transfer connections. Users who need an encrypted transfer to a receiver therefore cannot send at all. The sender should run encrypted when asked, using the given key pair and minimum cipher, and honour a requested restriction to one destination public key. A failed or stopped run must leave nothing behind that a later run would inherit.

Right now Sender::run checks params.encrypt and bails out at once: it logs that encrypted connections are unavailable, destroys the request queue's wait event and returns an OperationFailed response. The socket already has setEncryptedSender taking a private key, public key and minimum cipher, and restrictDestinationPublicKey. The reply path is being taught to check the reply cipher, so the sender can now configure the socket instead of refusing. I'll call setEncryptedSender with params.privateKey, params.publicKey and params.minCipher. When params.restrictDestinationKey is set, I'll also restrict to params.destinationPublicKey. Each failure gets its own message: the existing "Failed to setup security parameters." for the key setup, "Invalid destination public key." for the restriction.

The catch is that setting keys is state on mSocket that outlives the call. If key setup succeeds but the restriction, bind or thread creation fails, the next run would start with stale keys. So I'm adding clearEncryption to the socket, which drops the client and server states, resets the loss generator, clears mEncrypted and puts the mode back to client. I'll call it on every failure path in run and in stop. A small lambda covers the two early encryption failures, and the bind and thread failures get an explicit call next to their existing cleanup. A test should run an encrypted transfer end to end and confirm nothing readable crosses the wire. It should also show that a run after a refused key or a stop starts clean, and that a restricted run refuses a wrong destination key.